The check for a child created by a raw fork system call runs on every fill, yet today it is an out-of-line call into the library, even though almost every call only confirms that nothing happened. That adds a function call to the hot path of every random fill. The common case should cost no more than the two loads it needs at the call site. Behaviour must stay exactly the same, including where the kernel refuses MADV_WIPEONFORK and only the fork handlers count forks.

Right now notice_unhooked_fork lives in the source file. It loads wipe_on_fork_mark with acquire. If the mark is non-null and the word it points at reads 0, it bumps process_fork_counter with release and then stores 1 back into the mark. The header comment even advertises "Two loads", but callers pay a full call for those two loads because the function is not inline. Since it runs on every fill, I want the fast path visible to the compiler at the call site.

My plan is to make notice_unhooked_fork an inline function in the header and keep only the rare path out of line. The inline part needs to read the mark pointer, so wipe_on_fork_mark has to leave the anonymous namespace. I'll move it into a detail namespace with an extern declaration in the header, keeping it constinit and null-initialised in the source file. A using-declaration keeps the existing uses in the file unchanged. The slow path becomes detail::count_unhooked_fork, which takes the already-loaded mark by reference. It keeps the existing order: increment the counter first, then re-arm, so a thread that sees the mark set again also sees the count. I'm not inlining the whole thing because process_fork_counter should stay private.

The edge cases don't change. A null mark (advice refused, or not yet armed) still means only the hooks count. A zero word is still counted once and then reset. Tests should fork with a raw syscall and check that fork_counter() advances exactly once over repeated calls. They should also confirm that the null-mark path leaves it alone. Other callers probably only need a recompile, but it's worth checking that nothing else relied on the old internal-linkage names.